The colour scheme pane does not show which scheme is in use. Its strip of scheme bands looks the same whatever the pattern is drawn with. After picking a scheme or pressing Reset, you cannot tell from the pane what is now active. The pane also ignores Escape, so you have to reach for Close with the mouse even though it floats over the canvas like a small dialog. The pane should frame the band of the current scheme when it opens, after each pick and after Reset. The monochrome scheme is framed by the room below the bands. Escape should close the pane exactly as Close does.

Today SchemeStrip::paintEvent only blits the prerendered bands_ image. The strip holds no idea of a current scheme. A click is forwarded straight to SimulationController::selectColourScheme through a direct signal-to-slot connection, and nothing feeds the result back to the strip. I want the strip to hold a shown_ index, set through showScheme, with -1 meaning nothing is framed. The pane will set it in open(), after Reset, and after a click. On a click I read the index back from controller_.pattern().colours.schemeIndex instead of echoing the clicked value, so the frame shows what the controller actually accepted. That means the direct connection becomes a lambda.

To decide where to draw the frame, I don't want a second copy of the band geometry that could drift from the click mapping. Instead I scan the rows, ask schemeFromStripClick(y + 0.5) which scheme each row maps to, and keep the first and last row that map to shown_. The frame then matches exactly the area a click would pick. This also covers the monochrome case, which is the space under the bands. If no row matches, for example at -1, nothing is drawn. The pen is the palette's Highlight colour at width 2, with no brush, so the bands stay visible.

For Escape I use a QShortcut parented to the pane with WindowShortcut context, and it triggers close_->click(). That way it goes through the same hide-and-emit-closed path as the Close button. Canvas keys stay with the canvas, so a keyPressEvent on the pane would not fire reliably. I name the shortcut so tests can find it. Tests should check three things. First, shownScheme() matches the controller after open, after a strip click and after Reset. Second, the framed rows are the ones whose clicks pick that scheme. Third, Escape hides the pane and emits closed.